The buffer-ring bookkeeping still lives in hidden global state. The live-buffer count, the command line's buffer slot, and buffer creation, switching and closing all reach it implicitly. The view and window-list calls do the same, even though deleting the current buffer already takes the text state explicitly. This makes tests depend on one process-wide instance and keeps the text layer from being owned and passed around cleanly. These calls should take the text state they work on, as the delete call already does. The edit-command tests should then keep checking the same buffer counts and command-line handling through that explicit state.

Right now the edit-command tests count buffers with a bare buf_live_count(). They assign the history buffer into a global slot through buf_cmdline() = history. Both reach into state that nobody passes in. Elsewhere in the same layer the surface is split: buf_delete_current already takes text_state(), while buf_switch, buf_close, view_switch, view_quit, view_attach_buffer, buf_create_from_file and window_link_edit_list do not. So the text state is explicit in one place and implicit in the rest. That mix is the real problem, and these tests are caught in it.

The fix I'm going with is to give each of these buffer and view functions the text state as a leading parameter, matching buf_delete_current. I considered keeping zero-argument overloads that forward to a default state. That would leave two ways to reach the same data and hide whatever still leans on the global. I'd rather every call site spell out whose buffers it means. For buf_cmdline the accessor still returns a reference the caller can assign to, so writing buf_cmdline(text_state()) = history has to keep working. That means the function must return a reference into the state object, not a copy.

In this test file the edit is mechanical. Every buf_live_count() becomes buf_live_count(text_state()), and the one cmdline assignment gets the state argument. Some call sites need more care. The placement and switch-to-window tests record a baseline count and then compare against it after a refused or no-op edit. Both reads have to go through the same state, or the comparison could pass by accident. The refusal loop expects zero live buffers after each case, and that check needs the same treatment. Other test files and the implementation change together with this one. That covers the buffer tests, the builtin tests, the first-init fixture that links the edit list, and the list-buffer tests, which also need to include text/text_state.h. Any non-test callers of these functions will probably need the same argument threaded through. I'll go through each one rather than assume.

I need to be careful that text_state() in these fixtures returns the same instance the edit command and buffer code actually mutate. If the edit path still went through a separate global internally, the counts would diverge and the tests would fail. That would at least expose the gap quickly.

The tests should pin down behavior that is unchanged. Reusing a buffer by name still leaves two live buffers. The "+d" flag creates a new buffer each time. Replace keeps a single buffer. Refusals load nothing, so the count stays at zero. A file never replaces the command line's buffer once that buffer is registered as the cmdline. If all of these hold with the state passed explicitly, the refactor preserved the semantics.